The soil parameter window offers only three units for hydraulic conductivity: m/s, ft/s and U.S.gal/day/ft2. Much of the literature reports conductivity in m/d, cm/s, cm/d or ft/d. Such values must be converted by hand before they can be entered, and they cannot be stored as published. I want these everyday units offered wherever a conductivity unit is chosen. Rows in different units should average correctly in any unit the user picks, and the conversion box should handle them. The existing m/s to ft/s factor of 3.28 must stay as it is, so results already shown do not move.

Today the hydraulic conductivity tab of the soil parameter window fills its unit combo, DBCUnit, with three entries, and the test for the fraction tabs pins that count at 3. The conversion target combo (cboConversion) and the average unit combo (cboUnitConversion) draw on the same short list. Any row recorded in m/d or cm/s has nowhere to go. The literature importer also rejects such units. Its message currently lists "m/s, ft/s, U.S.gal/day/ft2", and the importer tests are being updated alongside this one to expect the longer list.

The need is therefore in the quantity definition rather than in the window. The window and the importer offer whatever the hydraulic conductivity quantity knows. I mean to extend that quantity with m/d, cm/s, cm/d and ft/d, each sized from exact definitions: a foot of 0.3048 m and a day of 86400 s. The other route would be to add separate factors for each new pair, but that grows quadratically and invites inconsistent round trips. One size per unit keeps every pair consistent. The catch is the published m/s to ft/s pair, which uses 3.28 rather than 1/0.3048. Changing it would silently shift stored conversions, so I keep that pair's factor. Every other pair goes through the exact sizes. This produces an asymmetry that a test must pin down. From m/d to ft/s the conversion divides by 0.3048, while from m/s to ft/s it still multiplies by 3.28.

I append the new units after the existing three rather than sorting the list. The existing entries then keep their positions, which probably matters wherever an index is stored. All three combos should show the identical seven-entry list in that order.

For the averages, I store one row at 86.4 m/d (which is 0.001 m/s) and one at 3e-3 m/s. The arithmetic mean in the default unit m/s must read "   0.00200". In m/d it must read " 172.80000", and in cm/s "   0.20000". Switching cboAverage to Geometric in cm/s must give sqrt(0.1 × 0.3) at width 10 with 5 decimals. These checks show that mixed-unit rows are normalised before averaging and are not averaged raw. Number formatting depends on the locale, so the test sets the C locale and restores the previous one with a scope guard.

The conversion box follows the current dataset row. On the first row (unit m/d), converting to m/s must give "0.001", to ft/d 86.4/0.3048, and to ft/s 0.001/0.3048. Moving the dataset to the second row must update the box without touching the target combo. With ft/s still selected, it must show 3e-3 × 3.28. That last check is what guards the published factor. The fraction-tab test's count also changes from 3 to 7.